Convolving a two-channel input with one fixed impulse response currently costs two full, independent partitioned convolutions: every forward and inverse transform is paid twice. Since both channels share the response, the pair can be processed together so that the transform work is roughly halved. That matters most for small hosts' block sizes, where transforms dominate. I want a stereo form of the partitioned convolver whose results match direct convolution per channel, with no crosstalk between channels. It must keep the existing guarantees: any block sequence, in-place use, and correct output while transforms are measured on another thread.

Today PartitionedConvolver is a single class that takes one input pointer and one output pointer, keeps one history buffer and one pending ring, and chooses its partition layout from the tap count and the block size alone. The tests build it as a plain mono object. A two-channel convolution node therefore has to run two of them, so each channel gets its own real FFT pair per partition hop.

The idea is to treat the two channels as the real and imaginary parts of one complex signal. The response is real, so the lanes stay separable after multiplying by its spectrum. I am making the convolver a template on the lane count. Mono remains PartitionedConvolver<1> and keeps its pointer interface. PartitionedConvolver<2> takes paired input and output pointers. History and pending get one aligned stride per lane. Advancing through the blocks moves every lane's pointer by the same run. I could add a separate stereo class instead, but the partitioning, block phasing and ring logic are identical, so a lane parameter avoids duplicating them.

The cost model needs the lane count too. The measured complex transform pairs are much cheaper than two real pairs at small power-of-two sizes. They are no cheaper from about 2048 on, and they are poor at three-times-a-power-of-two sizes. So choosePartitionLayout, fftSizeFor and shortestTransformedHead all take lanes, and the per-lane cost is the complex pair's cost divided by the lane count. The node layer gets a StereoConvolveQorDSPInternal owning a PartitionedConvolver<2>, with output 1 served through a proxy. The factory should pick stereo only where the estimate says it is cheaper; that selection logic still needs a look once written. Every existing PartitionedConvolver use must now name <1>.

Edge cases follow from the lane packing. A leak between real and imaginary parts would show one channel's input in the other's output. Any asymmetry in how lanes are advanced, wrapped or aligned would misalign only one channel. The history wrap condition now compares against the logical span 2 * historyKept + baseHop rather than the buffer size, because the buffer is lanes times a rounded-up stride. Alignment rounding now lives in a helper so both the kept length and the stride are multiples of the alignment. Odd block lengths, single samples and blocks longer than the built size must all still work for both lane counts.

For tests, I am extending the existing sequence-of-blocks test rather than writing a parallel one. For every tap count, built size and block pattern, it runs a mono convolver on the left noise. It also runs a stereo convolver on left and right noise drawn from different seeds. Both stereo outputs are compared against direct convolution of their own channel. With distinct inputs, a mismatch on one lane pins down crosstalk, and mono staying right guards the refactor. The in-place test just names <1>.

The measurement test matters because the stereo form uses complex plans, a second kind of plan that measureTransforms now tunes while audio runs. I run a mono and a stereo convolver side by side while measuring happens on another thread, so plans of both kinds are measured under live processing. Each lane's expected output comes from its own sparse-response history. The worst error is taken across mono, stereo left and stereo right together, so any glitch during plan replacement in either form fails the same bound.